When a file that is already open is opened again, only the database password gets checked against the existing open. The Office encryption password is not compared, so a second open with a different one behaves unlike a first open. The Office password should be checked on reopen too.

Today, a reopen of a file that is already open reuses the existing Database object. CheckPassword compares the supplied password with the stored password_ (a u16string), using the raw bytes of page 0. Nothing keeps the Office encryption password after Load. So a second open has nothing to compare that password against, and it probably just attaches to the existing object whatever password was given. I want reopen to accept or reject the same cases a fresh open would.

My plan is to keep office_password_ as a plain std::string on the object, set at load time. I'll add a matching CheckOfficePassword to sit next to CheckPassword. The Office password is a separate credential from the Jet password, so I'm keeping it in its own member rather than folding it into password_. Load needs to record the password it was opened with. The reopen path, which still needs a look, has to call the new check as well as the existing one. An unencrypted file opened with an empty password should still pass. Tests should pin down that reopening with the correct Office password succeeds and reopening with a different one fails, both the same as a first open would.